Some of the name tables and one compare-exchange call in this file do not match the project's formatter output. The tables are the relation names (Pascal and snake case) and the operation variant and kind names. Running the formatter over the tree rewrites these lines. That produces noise in unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour. It matters because the same cleanup is happening in sibling sources, and one stray file keeps the whole tree from being format-clean.

The file holds several constexpr arrays of string_view names: kRelationPascal and kRelationSnake, each with kRelationTypeCount entries, and kVariantNames and kKindNames, each with 9. Some of these are aligned by hand, and the alignment has drifted. In kRelationSnake, "reframes" is followed by padding that lines up with nothing. kVariantNames and kKindNames are each written as one long line after a break following the opening brace. The formatter instead wants the entries packed after the brace and aligned into columns. In normalized_term, the compare_exchange_strong call on node_->term.normalized is split over two lines, but it fits on one within the column limit the formatter uses.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Other sources are getting the same treatment at the same time. One splits TermHash::operator() across lines and re-wraps the rewrite_refs and check_finite calls. So the fix I choose is to accept the formatter's output exactly, not to adjust the columns by hand. Hand alignment would drift again on the next edit. It would also keep failing whatever format check is run.

The risk to watch is a change in meaning. Every string literal must stay identical and in the same order. These tables are indexed by enum value, with the relation tables sized by kRelationTypeCount. A swapped or dropped entry would mislabel relation types or operation kinds in serialized output, and the compiler would not catch it. The size of an array with a brace initializer still compiles with fewer items. So I compare the token sequence before and after the reflow, not just the layout. The compare_exchange_strong call must keep the memory_order_acq_rel argument and the same cached and made operands. The branch that deletes made when it is not kSameAsTerm stays as it is. kAgmOf and the other tables are already in the formatter's shape, so I leave them alone.

No new test is needed for behaviour, since nothing changes. What should hold is that existing tests over relation-type and operation-kind names, and over round-tripping them through parsing, still pass. Running the formatter again on the file should produce no changes. If there is a test that checks the name tables against the enums entry by entry, it is the one that would catch a slip in the reflow. That test is probably worth a look to confirm it covers all seventeen relation names and all nine kinds.